The round-trip table in the setup-program tests is malformed: the histogram-window row never gets its own closing values, and the correction row ends up nested inside it. The table does not build as meant. Both cases should be separate, complete rows so the round-trip test checks each one just like the other entries.

In kRoundTripRows, the row for "a histogram window's edge set while the other axis is shown" opens with its name and its two commands, "Hist:WHor:Right MIN" and "Hist:Axis Horiz". Its third slot, where the other rows put 0, instead holds the whole "a correction switched on and no longer in effect" row. That row brings its own 0 and "abcu", and the single closing brace before the semicolon is left to close everything. So the histogram row has no number or letter string of its own. The braces do not balance against the array, and the TRoundTripRow aggregate cannot take a nested row there. As written it probably does not compile, and even if it did, EachReducedLineComesBackThroughItsRoundTrips would never see the correction case as its own row.

I'll close the histogram row with 0 and "abcu" and lift the correction row out to sit beside it, with its eight commands unchanged. Then I'll close the array on its own line. I'm using 0 and "abcu" because the neighbouring rows that run every round trip use that pair. I'm not sure what each character of "abcu" selects, but copying the pattern keeps these two rows in line with the others. The odd spelling "GSS:B:Waweform TDR" stays as it is, since the command list is not what I'm fixing. A successful build, plus the test looping over both rows, confirms the change. If either case then fails, that points to a real round-trip problem rather than a table error.